The open list's settled and drifting keys rely on ordering invariants and on the caller having made room before each insert, but nothing checks either. A broken invariant or an unreserved insert shows up as a wrong path or a reallocation far from its cause. Checked builds should catch both at the point of the change, and release builds should stay unchecked.

Today the header comment says "Checking: none". changed() trusts that the record id and the f it is given are those of an entry on the list, or of none. The settled keys are meant to stay ordered: each f is below its follower's and none is above the ceiling, so the last entry is always the last settled key. Nothing verifies this after settle_those_not_smaller, settle_followers_of or settle run. The other search files are gaining BRONDEL_ASSERT checks, and this one should follow the same pattern. I'll add a private const predicate, keeps_its_invariants(), and assert it after each change. Each insert also gets an assertion that room was made, matching the size-against-capacity check in the records' add.

The predicate is a separate function and not inline checks because it walks the whole list. It only has to run under BRONDEL_ASSERT, so release builds pay nothing for it. The comment must now say the checks are absent in release builds and list the duties. The predicate has to handle an empty list and the ceiling bound. A test should show that a checked build passes a normal search and that an insert without room asserts.